Building a volume from a DICOM series costs far more memory and time than the result needs. Today every frame is decoded up front and held in memory. The frames are then copied into a zero-filled volume buffer, and that buffer is copied again into the returned float array. Writing an uncompressed NIfTI adds one more full copy. For large 4D and diffusion series the peak is several times the output size, which can exhaust memory on ordinary machines. Single-volume, 4D and DWI assembly should return the same voxels while holding about one copy of the output.

Today `decode_frames` runs `decode_one_file` for each path on worker threads, and every frame is decoded to a float32 `ByteVector` in `DecodedSeries::frames`. `vol_assemble` then `assign`s a zeroed buffer the size of the whole volume and memcpys each frame in through a `FrameFetch` that returns a pointer to a held frame. `take_volume` copies that buffer into the `std::vector<float>` of `AssembledVolume`, `Volume4D` or `DwiVolumes`. In the 4D and DWI paths this happens once per component volume. The decoded frames stay alive for the whole call, so the peak is every decoded frame, plus a volume buffer, plus the growing output.

My plan is to stop decoding early and decode each frame once, straight into its final slice. `decode_one_file` gains a lazy mode. The slurped buffer and the opened render image go into a shared source object, and each frame records that source, its index, and whether it is scalar (one sample, not palette). A lazy frame is decoded at copy time, and a non-scalar one counts as not decodable. The `frames` entry stays empty, so `decodable` has to accept either a held frame or a scalar lazy one, and `merge` must carry the lazy entries along. The flag defaults to off, so other callers of `decode_frames` keep eager behaviour.

The pointer-returning `FrameFetch` cannot work for lazy frames because there is nothing to point at. So the primary `vol_assemble` takes a fill callback that writes into a destination and reports success, and a slice that fails to fill is memset to zero. That lets me drop the up-front zero fill, since every slice is written either way. I keep the `FrameFetch` overload as a thin adapter so callers that already hold frames still work, and it keeps the rule that a frame shorter than the slice counts as absent. `vol_assemble` also takes an optional destination pointer. `append_volume` grows the output `ByteVector` and hands back the tail, so 4D and DWI volumes land in place and `take_volume` goes away. The output structs switch to `ByteVector`, which lets `assemble` simply move the buffer out. Decoding now happens inside the slice loop, so I run it over worker threads when the depth is 8 or more. Each slice has its own region, and `decode_lazy_frame` uses thread-local scratch.

There are edge cases. `discover_group` computes a min/max over decoded frames. Lazy frames have no data yet, so that loop must skip them instead of using `decodable`. I still need to look at what consumes that range, since for lazy series it probably comes out empty. In DWI the shape-consistency check moves ahead of `append_volume`, so a mismatched direction fails before the output grows to the wrong size. When `grid.columns` is zero I pass no destination, and `vol_assemble` rejects the grid anyway. In 4D I reserve the full size on the first volume so appends do not reallocate.

Other pieces go along with this. The Python DWI binding asks for lazy decoding, and `assemble` and `assemble_4d` request it internally. `slurp` no longer memsets its buffer, because a short read is retried. The NIfTI writer only builds a combined header-plus-data buffer for `.gz`. For a plain file it writes the 352-byte header and then the caller's data directly.

Tests should check that lazy and eager assembly give byte-identical volumes for single-frame, multiframe, 4D and DWI input. Missing grid cells and palette or multi-sample frames should come out as zero slices. Depths below and above 8 should match, so the threaded path is covered. A DWI series with inconsistent shapes should still fail with its message. Plain and gzipped NIfTI output should be unchanged.